The platform layer that lets Windows-style code build on POSIX has no GetCurrentDirectoryA, so ported callers that ask for the working directory cannot link or run. It should report the current directory with the usual Windows return conventions, so existing two-call buffer sizing keeps working.

The shim file already carries GetModuleFileNameA, which truncates to size - 1 and reports ERROR_INSUFFICIENT_BUFFER when the path does not fit. I will not copy that behaviour here, because callers of GetCurrentDirectoryA expect something else. They first ask with a null or short buffer, read back the size needed including the terminator, allocate, and ask again. So when the path fits, the function returns its length without the terminator. When buf is null or len >= size, it writes nothing and returns len + 1. When getcwd fails, it sets ERROR_PATH_NOT_FOUND and returns 0. I read the path into a PATH_MAX stack buffer through getcwd. I still need to check that the file includes the headers for getcwd and PATH_MAX.

The header needs a PLATFORM_API declaration with a comment stating these return rules. Tests should pin down the boundaries. A buffer of exactly len + 1 gets the copy and returns len. A buffer of len returns len + 1 and leaves the buffer untouched. A null buffer query returns len + 1. The copied text should also match getcwd.